Saving a register over a table with no key, located by every value read, goes wrong in several ways. Time and timestamp columns are compared in the WHERE clause even though what we hold is not exactly what the server stores. Floating-point values typed with a decimal comma are sent as text, so the server's conversion fails on them. An update that hits several identical rows counts as a success. When one change is refused, the rest are still committed. The registers' save should be all or nothing: either every change is written, or every change stays pending.

Right now `comparavel` leaves only blobs and the float, double and d_float types out of the WHERE clause built for `TodosCampos`. Timestamps and times still get compared, but we read them to the millisecond while the database stores them to a tenth of one. So an unchanged row can fail to match and the change gets refused as not found. I'll pull the floating-point test into a small `pontoFlutuante` helper. Then `comparavel` can leave out floats, `SQL_TIMESTAMP` and `SQL_TYPE_TIME` as well. The header comment on `TodosCampos` has to say the same thing.

The values written in INSERT and in the SET of an UPDATE are bound as they stand in the memory table. When an editor puts text such as "1,5" into a DOUBLE column, the server is left to convert it, and the decimal comma breaks that. I don't want to patch the editors one by one. Instead I'll convert at the point of binding, in `paraColuna`: a floating-point column that receives Text gets parsed with `Decimal::fromText` on the trimmed text and bound as a number. If the text doesn't parse, the value goes through unchanged, so the server still reports the error and we don't silently write something wrong. Key and comparison values in the WHERE don't need this, since floats never reach it.

The row-count check only caught zero rows. In a table without a key, two identical rows make an UPDATE or DELETE touch both, and we would happily report success. I'll require exactly one affected row for anything that isn't an insert, and refuse otherwise with `textoNaoEncontrado`. The rows themselves are undone only by rolling back.

That is where all-or-nothing comes in. `MemTable::applyUpdates` gets an `allOrNothing` parameter. While applying, it collects the accepted entries and only marks them dead if nothing was refused, or if the mode is off. `ConsultaTabela` keeps a `tudoOuNada_` flag, set through `defineTudoOuNada`, and passes it through. When the transaction belongs to `aplicaAlteracoes` itself and something was refused in this mode, it rolls back instead of committing. When the caller owns the transaction, rolling it back is the caller's job; the header comment needs to say so. Reconciliation and undo of refused changes still run as before.

Tests should pin down several things. In the memory table, with all-or-nothing on, one refusal leaves every change pending, and a later clean apply clears them. Through a form over a keyless table with DOUBLE, TIMESTAMP and memo columns, edits to rows with a timestamp and a comma-decimal value should save. Duplicate rows should make the save refuse rather than change both.